Several test files carry their own copies of the same small helpers. One helper plays a game from a start with per-tick input and collects the periodic state hashes. Another reads a whole file into a string. Another scans a rectangle of pixels with a nested loop. The copies have started to drift: one caps play at a fixed 1500 ticks and another at its own limit, and one reader is named differently from the other. I want each of these in one place in the shared test support header, so every test uses one definition and a fix lands everywhere at once.

Today the shared test header gives us a temporary folder, a shell-command runner, block text and a TestGame with a Gra and a back buffer. The game-start test and the pad-steering test each build their own play loop. The loop starts the game, sets running, calls playTick until GameOver or a tick cap, and pushes stateHash every kHashInterval ticks. The only differences are where the keys come from and what the cap is. One file reads a file with an istreambuf_iterator, and the catalogue test has a readBytes that does the same thing. The scoreboard and timeline tests walk Rect bounds by hand.

I'll put three generic helpers in the header. playedHashes takes the start, a callable input(tick, seats) and maxTicks. Passing seats covers the pad test's need, and the game-start test can wrap heldAt in a lambda that ignores them. Passing the cap explicitly keeps 1500 in one caller and kMaxTicks in the other. readFile returns an empty string when the file can't be opened, which fits how the tests use it. countWhere counts the points of a Rect where a predicate holds. It takes an optional rowStep for sparse scans, and its bottom() and right() bounds are exclusive, as in the loops it replaces. The scoreboard's anyPixel can return that count, which converts to bool. The timeline test can count changed pixels over the whole window instead of splitting them into inside and outside. The header then needs the game_start, game_tick, state_hash and event_label includes, plus fstream and iterator, and the callers can drop theirs.

The existing tests should still pass unchanged in meaning. Both play callers must produce the same hash sequences as before. The timeline test must still show that exactly place.w * place.h pixels change, that all of them are hit pixels inside place, and that none stay changed after erase. The stderr test should still see an empty capture.